The worked-calls lists, the logged-calls list and the call suggestions are tool windows. They float above the entry window and can cover it while the user types. They should be ordinary top-level windows that never stay above the entry window. Restarting the program should put every window back exactly where it was.

WorkedCallsWindow is built as a QWidget with the Qt::Tool flag. On most window managers this keeps it above its parent, the main window, and handles it as a utility window. That means the SSB, CW and FM worked-call lists can hide the entry field. LoggedCallsWindow and CallSuggestionsWindow are built the same way, so all three need the same fix. I'll pass Qt::Window instead. The window stays a child of its parent for ownership and lifetime, but the window manager stacks it like any other window. I won't drop the parent, because the owner manages these windows' lifetime through it. I also won't try to clear a stay-on-top hint afterwards, since that would leave the tool semantics in place.

Tool windows often get a thinner frame, so the saved geometry can stop matching after a restart. The placement code now reads the real frame margins and reapplies them, so I'll check that it handles these windows once they are framed normally. The tests should cover two things. First, each side window is a window whose windowType() is Qt::Window, with no WindowStaysOnTopHint, and is not modal. Second, after two restarts the entry window and every side window come back with the same geometry, and the CW and FM lists do not sit on top of each other.